A list generated by the member list builder does not always read back as the same list once the administrator numbers it. The builder writes list names and member labels exactly as they are between quotes. When a label contains a double quote, a doubled quote, an apostrophe after a quote, or a colon, the list-file reader treats those characters as syntax. It then drops or misreads the label. Any name or label the builder writes should read back unchanged, and numbering the two placeholders must not touch a `#` inside a label.

The round-trip test in this file only passes because its label generator avoids the hard cases. RandomLabel draws from an alphabet without `"`, `:` or `#`. It inserts at most one double quote, in one case out of four, and removes it again when the quote is followed by blanks and an apostrophe, because the reader would see a comment there. The list name has every quote removed and is trimmed before use. Numbering replaces every `#` in the generated text, which only works because no label can contain one. So the test describes what the reader can handle, not what the builder writes. The reader follows the general lexing rules for the builder's own lines, so a quote ends the string, `""` is read as an escaped quote, and `'` starts a comment.

The fix belongs in the reader. It should recognise the builder's two exact line shapes and take the text between the outer quotes as written: the five-tab `BR.AddMemberToList "label"` member line, and the three-tab `a<dimension>Lists(n) = "name"` declaration ending in a quote. Lines written any other way keep the general rules, so hand-written files still parse as before. Changing the builder to escape quotes is not an option, because it writes labels unchanged and what it has already written must still read back.

The test then has to stop hiding these cases. I add `"`, `:` and `#` to the alphabet and sometimes insert a doubled quote `""` anywhere in the label. The list name keeps its quotes and blanks, and falls back to "L" only when it trims to empty. Numbering now replaces only the two placeholders, `Lists(#)` and the `Case #` line, so a `#` inside a label stays. The test then pins down that every generated text, once numbered, parses back into exactly the dimension, list name and members that went in.